The stretch reading for the sediment water layer has no coverage of its boundary cases. Nothing checks which node a stretch gets when its start or end falls exactly on a segment midpoint, or how a model-drainage stretch is placed when it starts within the first metre on a fine grid. These are the cases where an off-by-one would quietly pick the wrong nodes. The wanted node numbers should be fixed in tests so they cannot drift unnoticed.

The Slin fixture already checks the default stretch (nodes 6 to 80) and stretches beyond the midpoints. What it does not check is an exact tie. With 80 segments of 4 m the midpoints lie at 2, 6, ..., 318 m. The intended rule is that a start on a midpoint belongs to the next node, so a start at 6 m gives node 3, not node 2. An end on the last midpoint, 318 m, still reaches node 80. One stretch with ntslus = 1 pins both sides: snslus[1] = 3 and enslus[1] = 80.

The model-drainage path uses its own rule, so it needs a separate case. I build a grid of ten 0.2 m segments up to 2 m, then 79 segments of 4 m. The start, stxslmd = 0.6, lies on a segment end, so it should not be moved. It falls between the midpoints 0.5 and 0.7 m. The model rule takes the node before, which is node 3. The test asserts that ntslmd is 1, that stxslmd reads back as exactly 0.6, and that snslmd[1] is 3. That covers both "not moved" and the choice of node.

To reach this path I need a small macro output file with one data line, along with op1_slmd = 2, sttmd = 0 and op2_slmd = 0. I reuse setWaterLayer and dir.write as the other tests do. I compare the float with exact equality on purpose, because any shift would be a real change in behaviour. If either test disagrees with the present code, the node selection needs a look before the test is adjusted.